Several export and register screens each build the same "Entidade Contábil" box by hand: a code field, a lookup button and a name label. Each also has its own click handler that opens the company lookup over a dimmed background and copies the code and name back. Each runs its own "SELECT MEXER FROM CADCLI" to find the working fiscal year, and each carries its own copy of the "code must be numeric" warning. The spreadsheet-export dialog is one of them. It should look and behave exactly as before, but use the common pieces so these screens stop drifting apart.

Today the TFrmPlanilhaExecel constructor builds its own entity group box. The box holds edEmpresa limited to 80 pixels wide, btnEntidade with the file-dialog icon, and lblNome stretched in a horizontal layout. The title is " Entidade Contábil:   (não selecione para consolidar)". btnEntidadeClick creates a TFrmPesquisaEmpresa and runs it through AbreFormComFundo. If the result is Accepted, it copies EMPRESA and NOME from cdsLocEmpresa, then puts focus back on edEmpresa either way. showEvent queries CADCLI for MEXER and falls back to an empty string when no row comes back. BitPlanilhaClick shows a literal "O Código da Entidade deve ser numérico!" when leEmpresa fails.

None of this belongs to the spreadsheet dialog. TfrmCOP, TFrmContrPrev, the TXT generator and another module with a local exercicio() helper repeat parts of this: TfrmCOP has the box, lookup and MEXER query, TFrmContrPrev and the TXT generator the lookup, and the other module the MEXER query. They are being moved onto shared helpers in the same effort. I am not adding a new abstraction here. I will call criaBlocoEntidade to build the box, escolheEntidadeDoBloco to handle the click, ExercicioDaEmpresa to read the year, and kEntidadeNaoNumerica for the message. These helpers probably come from core/util/period_choice.h, which TfrmCOP also starts including, so that header should be checked to confirm they live there.

I keep the member pointers edEmpresa, btnEntidade and lblNome, and assign them from the returned BlocoEntidade. The rest of the dialog, including leEmpresa and the reject handling, stays untouched that way. The group itself gets added to raiz at the same place as before. This dialog calls criaBlocoEntidade without the third argument, because its label used to start empty. TfrmCOP passes ". . . " for that argument. I need to check that the helper's default label text really is empty, and that it still sets the object names, the 80-pixel width, the icon and the label stretch. Otherwise the layout or name-based lookups would change without anyone noticing.

For the click, I pass the block as {nullptr, edEmpresa, btnEntidade, lblNome}. The handler does not need the group pointer. The shared routine has to keep the old contract: fill code and name only on acceptance and always return focus to the edit. The old code compared against QDialog::Accepted, while TFrmContrPrev compared against mrOk. I should confirm those mean the same thing in the helper, so that choosing an entity still fills the fields. With the dimmed-background call gone, the include of core/dialogs/dimmed_background.h goes too. The pesquisa_empresa include may now be unused, but I leave it in place for now.

ExercicioDaEmpresa must behave like the old query and return an empty string when CADCLI has no rows. I also need to check whether it trims the result. The other module wraps it in trimmed(), which suggests it does not trim, and that matches the untrimmed value this dialog used to store in mexer. The warning text in kEntidadeNaoNumerica should be word-for-word the old message.

A test should open the dialog and check that edEmpresa, btnEntidade and lblNome exist under their object names, that the group title is unchanged, and that lblNome starts empty. It should also simulate accepting and then cancelling the lookup, checking that code and name are filled only when accepted and that focus lands on edEmpresa. Further checks: mexer is empty with an empty CADCLI, and a non-numeric code still shows the same numeric warning and returns focus to edEmpresa.